Each pass over an item (the Info.plist checks, the resource seal walk and the others) lists the same folders again from disk. For a large bundle that is a lot of repeated work. The seal walk also opens every folder a second time just to learn whether it can be read. Within one item's scope, a folder's listing should be shared between passes for as long as the folder is unchanged, and listed fresh once it changes. Every entry must be reported as what it is, with links never followed. A listing that fails or is too long must say so rather than go quiet.

Today the header's ReadFiles only keeps small file contents. Each entry is keyed by path and stamped with device, inode, size, modification and change times, and `readSmallFile` returns it again while the path still leads to the same unchanged file. Folders get no such treatment. The resource seal code walks the bundle with `fs::recursive_directory_iterator`, and before entering a folder it calls its own `canList` helper, which opens the folder with O_NOFOLLOW only to close it again. Every pass that walks the item therefore lists the same folders anew, and that seal check costs an extra open per folder.

I want a `listFolder(path, FinalLink)` that returns a `FolderListing`. It holds the entries in the order the system lists them, leaving out "." and "..", with each entry's kind taken from the listing itself so a link stays a link. It also carries an errno for a failed listing, with whatever came before the failure kept, and a `cut` flag once `maxEntries` is reached. An error in the listing then replaces `canList`: a folder that can't be opened shows up as an error, and a link in the folder's own place gives ELOOP or ENOTDIR under FinalLink::Refuse. I return a `shared_ptr<const FolderListing>` so the cached listing can be handed to several passes without copying, and it stays valid even if the cache drops it. That pointer identity is also something a test can check.

Caching rests on the folder's own stamp. Adding, removing or renaming an entry moves a folder's modification and change times, so an unchanged stamp means an unchanged listing. The tricky case is timestamp granularity. A change made in the same clock tick as the previous one leaves the times as they were. So a folder whose times fall within the last second is not trusted and is listed anew on every call until it settles. Caching also stops at `maxNames` entries in total across the item, much as `maxBytes` bounds the file contents. The folders map sits under the same mutex as the file entries, and `listFolder` becomes a friend of ReadFiles.

I am also extending `OpenedFile` with its `FileStamp` and giving `readSmallFile` an optional `held` out-parameter. It is set to the file's stamp when the path led to that same file unchanged from the open to the end of the read, and reset otherwise. A caller can then tie what it derived from the bytes to the exact file it read, instead of stat-ing again and racing. The new `<optional>` include follows from this, and `<memory>` from the shared listing.

Elsewhere, the seal walk has to become an explicit stack of levels, each holding a folder, its listing and the next index. It goes depth first in listing order, as the recursive iterator did, so its results do not shift. The item file code is being reworked too, opening through the kernel's fd link, and that is where the listing will be read. Any other caller that walks folders should probably get a look later as well.

Tests should pin down the following. Kinds are reported as they are: directory, symlink, fifo and regular. A linked folder lists when followed and fails when refused. A plain file or an absent path fails with no entries. Under a scope, a freshly made folder gives a different pointer each time, and after waiting past the second it gives the same pointer, under Refuse too. A null scope always lists fresh. Adding, removing or renaming an entry brings a new listing with the right names, and a link swapped in for the folder is refused.